Undoing and redoing a file open should look exactly as it did at the time. Today, redoing the opening of a STEP or IGES file can show the restored surface through the camera of whatever was on screen before. The camera is kept whenever it happens to suit the surface. When the file was first opened, though, the surface was fitted into view afresh. So redo gives a different picture from the one the user saw. Redo should reproduce the fitted view. Undoing an open, and redoing a surface file that carries its own view, should still show that saved view.

After a step, StepHistory redraws with Dibujala(ViewSuitsRestoredSurface(shownLo, shownHi)). It keeps the current camera if that camera still suits the surface put back, and otherwise fits afresh. For most edits that is right. For an Open edit it is a guess. A surface file carries its own view, so its Before and After snapshots differ in camera. A STEP or IGES file carries none: its step keeps the view it was read over, and on opening it was fitted afresh. The suitability check knows nothing of this. A sphere's camera can "suit" a plane, so redoing a STEP open keeps the sphere's view instead of the fitted one.

RestoreEdit already knows the edit and the direction, so I decide the drawing mode there and let StepHistory use it. I keep a small three-way state on the form (stepView_: Check, Keep, Fit), reset to Check for every restore. For an Open edit, the choice is Keep when undoing, because the Before snapshot holds the earlier model's own view. It is also Keep when the camera differs between Before and After, which means the file brought a view. Otherwise it is Fit. I tell the two kinds of file apart by comparing the camera fields bit for bit (eye, viewDir, screenX/Y, focal, eyeDepth, eyeX/Y, shiftX/Y). The step was recorded from the same values, so an exact match is the right test. Doing it with memcmp also sidesteps NaN and signed-zero quirks of ==. I should check that none of those field types carries padding that memcmp would read.

The test exports a plane as STEP, draws a sphere, and opens the STEP file. Undo must look like the sphere again, and redo must look exactly like the view just after opening. Other edit kinds stay on Check and behave as before.